The satellite picker dialog cannot be translated. Its window title, the note about SatNOGS frequencies and CTCSS tones, the "Only FM satellites" filter, the search field, the list's accessible name, the Cancel and Add buttons, the "in codeplug" marker on rows, and the "selected"/"not selected" description that screen readers announce are all fixed English strings. Other dialogs in the app are being opened up for translation, and this one should match. All of its visible text and all of its accessible text should go through the translation system, so that a localized build shows and speaks it in the user's language.

Right now SatellitePickerView builds every user-facing string with QStringLiteral. That covers the window title, the long note label, the m_onlyFM checkbox, the placeholder and accessible name of m_search, the label for its named clear button, the m_list accessible name, and the Cancel and Add buttons in the QDialogButtonBox. Outside the constructor there are more. rebuildRows appends "  in codeplug" to rows whose candidate is already in m_existing. updateRow sets Qt::AccessibleDescriptionRole to "selected" or "not selected" depending on the tick. Because all of these are compiled literals, lupdate never extracts them and no translation can replace them.

The view is a QDialog subclass, so its tr() already works and gives the strings the class's context. That matches how the other views are being converted, such as ZoneEditView and ConnectionView. I'll swap each user-facing literal for tr(). Code that isn't a QObject member, like the anonymous-namespace helpers in the backups dialog, needs QCoreApplication::translate with an explicit context string. Nothing in this file is like that: every string lives in the constructor or in member functions. So plain tr() is enough and no new include is needed.

Some strings should stay as they are. The icon names passed to Icons::icon ("checkmark.circle.fill", "circle") are resource identifiers, not text, so they remain QStringLiteral. The same goes for the " (", ")" and "  " separators in rebuildRows. They are formatting glue around the satellite's name and SatellitePickerRules::frequencyText, so translators don't need them. The "in codeplug" suffix is different. I'll wrap it with its two leading spaces kept inside tr("  in codeplug"). That keeps the row text the same for English. The downside is that the leading spaces become part of the source text translators see, and they must keep them. Moving the spacing out of the string would be cleaner, but keeping the literal whole avoids changing the current output.

Accessible names currently repeat the literal rather than reading back the widget text in several places, for example cancel and m_add. I'll translate each of them separately with the same source text, which lupdate merges into one entry per context. That keeps the screen-reader label matched to the visible label in every language. setAccessibleName(windowTitle()) and m_onlyFM's setAccessibleName(m_onlyFM->text()) already follow the translated text on their own. The note's \u2014 em dash stays inside the translated source. The tr call needs to accept it, and I should check that the project's source-encoding settings handle it.

One edge case is that tr() is evaluated when the dialog is built and when rows are rebuilt. A language switch while the dialog is open would not relabel it until it is reopened or rebuildRows runs again. That matches how the rest of the UI is being handled, so I won't add changeEvent handling here. Also, the "selected"/"not selected" ternary now produces two tr() calls, so both entries get extracted.

For tests, existing tests that look up widgets by accessible name ("Search", "Satellites", "Add", "Cancel") should pass unchanged when no translator is installed, since tr() returns the source text. A useful check is to run lupdate over this file and confirm it finds the ten or so new strings under the view's context. A further check is to install a test translator and confirm that both the row suffix and the accessible description pick up the translation after rebuildRows.